Attachment file names come out poorly in composed messages. A long ASCII name is written as one quoted parameter that can overrun the header line limit. A non-ASCII name arrives in Content-Type only in the RFC 2231 form, which many mail clients don't read there. Names should keep headers short and display correctly in common clients.

FileNameParameter currently has two paths. An ASCII name is backslash-escaped for quotes and backslashes and returned as a single quoted value, whatever its length. Anything else drops through to RFC 2231 percent-encoded, numbered sections, and that happens for both "name" and "filename". Because the quoted form has no length cap, a 90-character name gives a line that folding can't shorten. For a non-ASCII "name" in Content-Type, many readers expect RFC 2047 encoded words inside the quotes and ignore RFC 2231.

I'll keep the quoted form only while the escaped value is at most 60 characters, and let longer ASCII names fall through to the sectioned RFC 2231 path, which already keeps lines short. For a non-ASCII "name", I'll emit the EncodedWords output inside one quoted value, with each word on its own folded continuation. "filename" stays on RFC 2231. The header comment needs to say this. Tests should check that a 103-character name with embedded quotes parses back exactly with well-formed lines and no defects. They should also confirm that an international name produces both filename*0*=UTF-8'' and name="=?UTF-8?B?.